When quil runs with standard output closed instead of merely full, the "output cannot be written" failure path has no test coverage. Closed output should behave like /dev/full: exit code 1 and the plain-text "quil: cannot write to standard output" message on standard error. If standard error is closed too, the exit code 1 alone must still report the failure. Scripts depend on this.

The startup test OutputThatCannotBeWrittenIsAFailure runs quil through /bin/sh with the lambda toFullDevice. The lambda always adds "> /dev/full" after exec. That only covers a writable descriptor that returns an error on write. A closed descriptor is a separate case: the write probably fails with a bad-descriptor error rather than no-space, and the binary should still treat it as an output failure. With standard error closed as well, quil cannot print the message, so the exit status is the only signal. I want the test to pin that down instead of assuming it.

The smallest change is to give toFullDevice a second parameter for the redirection, defaulting to "> /dev/full". The existing loop and the JSON check keep calling it unchanged, and the new cases pass ">&-" or ">&- 2>&-". This matches the redirections string that QuilEndToEnd::quil already splices after exec, so both helpers use the same shape. The cases to assert are: `version` with stdout closed exits 1 and prints exactly "quil: cannot write to standard output\n" on stderr; `version --output json` with both streams closed still exits 1. I only check the exit code in that last case, because stderr is closed and nothing should arrive there. If the binary turns out not to handle a closed stdout this way, I will need to look at how it flushes and checks output at exit.